patchpublish can build a patch, its list and their signatures, but it cannot publish anything that describes a whole version. The launcher cannot check or repair an installation, or fetch a file whole when a patch cannot apply to it. I want `--manifest VERSION_NAME` to also write that version's manifest, a whole copy of each of its files, and a signature when a key is given. It should also work on the new tree alone, with no old tree. A name that does not give SKU, language and version should be refused. Tests should pin all of this down.

The patchpublish tests use the PatchPublishTest fixture. It builds an old and a new tree, runs the tool through Publish or RunProgram, and checks the output folder with Exists, ReadText and Verifies. Today they cover the patch, the list and its signature, plus failures such as a missing tree returning 1. The tool is gaining a manifest mode, and these tests need to fix its observable contract.

I add a ManifestPublishTest fixture that derives from PatchPublishTest, so it reuses the trees, the key helper and kBaseUrl. I check the manifest by parsing it with the launcher's own ParseManifestText rather than matching raw text. That way the test fails if the writer and the reader drift apart, not when whitespace changes. ManifestClaimProblem with "IVL3", "English" and "1.2" must return an empty string. That proves the claims come from the mixed-case name I pass, IVL3_English_1.2, while the file lands under the lower-case name ivl3_english_1.2.manifest. The base URL must equal kBaseUrl exactly.

The manifest must list only the files of the new tree. I expect exactly two entries, in the order Data\added.ini then game.dat, so files present only in the old tree stay out. For each entry I turn the backslashes into slashes to find the source file under new/. I then compare its size and its SHA-256 from Sha256Hex, and check that the whole-copy path is "files/" plus that hash. The bytes at that path in out/ must equal the source. With a key, the manifest's signature must verify. The patch list of the same run must still be written, so adding the manifest does not displace the existing output. This needs VersionManifest.h, and std::replace needs <algorithm>, which I still have to confirm is included in this test file.

The second test covers manifest-only publishing: --new, --out, --base-url and --manifest with no --old, --list or --key. The run must succeed and write the manifest. It must write no .sig, because there is no key, and no .patchinfo, because there is no list. I also run the same command with the name "justaname" and expect exit status 2. A name that lacks SKU, language and version is then treated as a usage error, which is distinct from the status 1 the missing-tree test expects for a failed run. I do not claim here that identical bytes are stored once under files/. The usage text promises it, but these trees probably do not contain two equal files, so a separate test would be needed to pin that down.

Elsewhere the tool's usage text and the list's ";@to" claim change with this work, and the fuzz seeds gain a manifest sample. These tests only pin down the publishing side: what is written, under which names, with which hashes, and when the tool refuses.